The irreducible-polynomial cache kept beside the program misbehaves in two ways. When that folder is read-only, a found polynomial is never kept, so every run pays for the search again. And two processes that search for the same degree at the same time can each store a different polynomial, so separate runs disagree on the field. Caching should work even from a read-only install. Concurrent runs should settle on one polynomial per degree.

Today FindIrreducible opens one TIniFile at AppFilePath(SIrreducibleCacheName), reads key n from SIrreducibleCacheSection and uses the value if IsIrreducibleText accepts it. Otherwise it draws random candidates until IsIrreducible holds and stores the result with WriteString. A failed write is only logged through OutputDebugString. Nothing covers the case where another process writes the same key between our read and our write, so the last writer wins and earlier runs keep a different field. A read-only program folder means every write fails.

I take the file set from CacheFiles. I look up the key in each of its Read files in order, the one beside the program first, and write only to its Write file. For the store I use TIniFile::Update rather than WriteString. Inside the locked callback I reread the key. If a valid irreducible text is already there, I adopt it with FromString and return false so nothing is written. Otherwise I SetString our polynomial and return true. Doing only a reread before WriteString would still leave a window. The existing catch of EIniFileException stays, because a lock or save failure must not lose the polynomial already found. A test should run two stores for the same n and check that the second ends with the first's value. It should also check that a valid entry in an earlier read file is used.